When log lines carry a labelled field in their header, such as "(站码:BJC)" or "host=web1", lines that differ only in that field's value are kept apart as if different programs wrote them. Lines from other stations that lack an optional clause fail to join the pattern. A value after a label should not count as a program name.

OtherProgram compares a header template with a line's items of the same length. It returns true as soon as a position holds a Word in both whose hashes differ. That is meant to tell "combo gdm(pam_unix)" from "combo sshd(pam_unix)". But in "(站码:YXI)" against "(站码:BJC)" the station code is also a Word at a fixed position, so every station looks like a separate program. The mining then refuses to fold lines such as the one missing "已预约…" into the pattern.

I'll treat an item as a field's value when it is glued to what precedes it (empty gap, k > 0). That holds if it either starts with ':' or '=' itself or directly follows a Symbol item that is ":", "=" or kWideColon. Such a word is skipped in the mismatch test. A real program name in "sshd(pam_unix)" follows no colon or equals, so it still separates. Spaced forms like "host = web1" keep the old behaviour. A mining test should pin down the five 站码 lines collapsing into one pattern with the station as a variable part.